When the archive server does not answer, the message begins "Impossibile raggiungere il server dell'archivio (...): il server non risponde." It names the server and then says the same thing again. It should read as one plain sentence that puts the server first: "Il server dell'archivio (servizio …, host …) non risponde." The install tool and the desk should both say it this way.

For Kind::Unreachable, toldOf currently builds "Impossibile raggiungere %1: il server non risponde." with the lowercase server description. That says "server" twice and reads awkwardly. I'll use the capitalised form instead, "%1 non risponde.", passing Server so the sentence can start with it. The hint line about checking the network stays as it is. The fallback for Kind::Other, "Impossibile collegarsi con %1.", gets the same treatment and becomes "Il collegamento con %1 non è riuscito." This is part of a broader move away from the "Impossibile …" openings, which also covers the archive-start and table-open messages.

Several tests pin the old wording and need updating. The install-tool test in this file expects the fault on stderr with "\n" line breaks, followed by "Controllare la rete …", the "again" text and "Dettaglio: ". The desk's start test uses "\r". The silent-server test matches only a prefix, and the never-answers test checks that the output contains the sentence. Each should assert the new wording; all but the silent-server test include the service name, the host and the closing ") non risponde.". The rest of each expected message stays as it is.